The way a one-dimensional buffer is requested from an object and then checked (dimensions, format, item size and, for typed views, direct access) is spelled out separately in each place that needs it: the float64 `x`/`x0` arguments, the residual read back from `compute_residuals`, and the owner behind a typed view. These copies can drift apart, for example in flags, in which checks run, or in what is still held on failure. I want a single path that every caller goes through, so these buffers are always requested, checked and released the same way. The error messages should stay as they are.

Today there are three copies of the same logic. `HeldBuffer::acquire_doubles` asks for strides and format, plus writability if requested, and runs `check_buffer_layout` against `kDoubleElement`. `HeldBuffer::acquire_typed` asks with `PyBUF_RECORDS` and runs `check_buffer_layout` and then `check_direct_access`. `acquire_view` in the typed-view code calls `PyObject_GetBuffer` with `PyBUF_RECORDS` itself. It then runs both checks, reading the format only when it made the owner fresh. Each copy handles failure its own way. The held buffer releases itself. The view path marks `made->acquired` before checking and relies on the owner's dealloc to release it.

The root of the duplication is that the request flags and the direct-access refusal travel together, but nothing expresses that pairing. So I'll give the request a small description: the flags, and whether indirect access is refused. I'll also name the three uses that exist: read vector, write vector and typed view. I'll fold the direct-access test into the layout check behind a flag, and add one function that requests, checks all of it, and on failure releases the buffer so nothing is left held. `HeldBuffer` then keeps a single `acquire` that takes a use. It still releases first, still accepts None, and marks itself held only after success. I considered keeping `check_direct_access` as a separate call and passing an element everywhere. But every caller that wants direct access also wants the layout check, so one function with a flag is simpler to call correctly. `HeldBuffer` only holds doubles, so it can fix the element to `kDoubleElement`. The one `acquire_typed` caller I know of, `evaluate`, passes exactly that, but I should grep for any others.

There are edge cases to keep intact. The `x`/`x0` uses must stay non-direct, as `acquire_doubles` was. Typed views must keep `PyBUF_RECORDS` and the direct refusal. The direct check must still pass anything with `len <= 0` untouched. An owner we made earlier still skips the format reread, but it must still run the dimension, item-size and direct checks. For a fresh owner, `acquired` should now be set only after the acquisition succeeds, because the helper has already released the buffer on failure. Setting it earlier would release twice.

Other changes follow from this. The header loses `check_buffer_layout`, `check_direct_access` and the two acquire methods, so every caller has to move over. That means `evaluate`, `compute_pattern_entry`, `compute_pattern_method` and `acquire_view`. In the same pass I'm dropping the owner's `PyThread` lock. Views are taken and released only with the interpreter lock held, and the count comment should say so.

Tests should pin down several things. A non-float64 or 2-D `x0` is rejected with the same messages as before. A read-only `x0` is refused where writability is requested, and the method path, which reads it and then goes through `compute_pattern_entry`, refuses it too. A residual that needs suboffsets is refused, while a zero-length one is accepted. A view built from an existing owner still works. After each failure, nothing stays held, which can probably be checked by resizing a `bytearray` that was passed in.